Running the viewer with --help or --version does nothing useful today. There is no usage text to read, and there is no way to ask which release is installed, which packaging and desktop installs need. Both options should print their text to standard output and exit successfully without opening a window. The usage text should name the program properly. The options should also win over any other arguments given on the same line.

Today ParseCommandLine builds a QCommandLineParser holding only our own options: dump-json, screenshot, follow, tab and the rest. So --help or -v is either refused as unknown or ignored, depending on how the parse step reports errors. Qt's addHelpOption and addVersionOption handle parsing, and they also add the lines to the help listing. The catch is that this parser runs before any QCoreApplication exists, so Qt's own showHelp/showVersion paths won't work: they need the application object, call exit(), and helpText() leaves "<executable_name>" where the program name should be. I'll add Help and Version modes to Options plus a text field. After parsing I check help (and "help-all", which addHelpOption also registers) and then version, before any of the mode-conflict checks, so they take precedence. I fill in the name myself from the file name of arguments[0], falling back to "quolar-viewer" when the list is empty. The version string comes from QUOLAR_VERSION, which has to be defined for this file at build time. main then prints the text to stdout and returns 0 before it builds any application.

A test should cover "--help" combined with an otherwise bad "--tab 9". It should check that the text starts with "Usage: quolar-viewer [options] [RT_LOG ...]" when argv[0] is a full path, and that the listing mentions our options. It should also check that "-v" yields exactly "quolar-viewer <version>\n".